Removing an account or a ban currently copies the surviving records to a temporary file in /tmp and then writes them back into the record file itself. If the process dies or the disk fills partway through that write-back, the account or ban file can be left truncated or half-written, and records are lost. Removal should leave either the complete old file or the complete new one, never a mix. It must still never lose another writer's concurrent change. The reconcile tool, which drops many account records at once, should get the same guarantee.

Today `drop` creates a copy under /tmp with `createTempFile` and passes each record except the one at `index` through `copyAllBut`. It then closes the copy and calls `file.replace`, which is `userFileReplace` or `banFileReplace`. That call pours the copy back into the open record file through the descriptor that holds the lock. The lock part is sound. The pour-back is not: it overwrites the live file in place, so a crash between the first write and the last one leaves a damaged file. The copy also sits on /tmp, possibly another filesystem, so it cannot simply be renamed into place.

What I want is a fresh file written in full beside the record file and then renamed over it. The shared record-file code is gaining a `Replacement` with `beginReplacement`, `commitReplacement` and `abandonReplacement`. Begin creates the file exclusively, locked, with the old file's owner and mode, after clearing leftovers from interrupted replacements. Commit syncs it, renames it over the path and syncs the directory. I considered keeping the in-place rewrite and only syncing more carefully, but no amount of syncing makes an overwrite atomic; only the rename does.

The rename changes which file the process holds. After commit, `stream` and `fd` must point at the new file, still locked. So `RecordFile` now carries references to the global stream and descriptor, not copies, and the per-file `replace` function pointer goes away. Other writers that were waiting on the old file's lock would otherwise wake up holding an unlinked file. The open path is being changed to re-open until the locked file is still the one at the path. I still need to check that every caller goes through that path.

Reconcile has its own copy loop with its own temp file, and it would be a second place to get this wrong. I'll generalise the drop to take a predicate on the record index. That becomes `userFileDropIf`, with `userFileDrop` and `banFileDrop` passing a one-index lambda. Reconcile then only works out which indices go and hands over a predicate. The copy loop keeps its rule that a trailing piece of a record is not a record and is dropped. Because the copy no longer closes the stream itself, a late write error has to come from an explicit `fflush` on the fresh file. A read error on the source must fail too, not quietly produce a short file. Either way `copyFailed` abandons the fresh file, keeping errno, and reports under its name.

Before beginning, I flush the record stream so pending writes reach the old file before it is copied. A process that opened the file read-only cannot replace it, and begin reports that as EBADF. For that case I print the path with `perrorExit` instead of the old assertion-style `checkFailed` message, so a non-root user gets a clear error. Any other failure to begin keeps the existing condition text, which each caller now passes in. If commit fails, the error is reported against the record file's path. Reconcile should probably refuse early when not root, since a read-only holder can drop nothing.

Tests should show that after a drop the file has exactly the kept records and the same owner and mode. They should cover a predicate that drops several records, and show that a trailing partial record is gone. A read-only caller should get an error naming the path. A writer blocked on the lock during a drop should have its change land in the new file. A failure injected before the rename should leave the original file intact, with no fresh file left behind.